Assigning one physics world over another currently throws away every object the target world owns, including balls, pockets, cushion lines, jaws, cue stick, hand cursor and markers, along with their looks and shadows. It then allocates fresh copies of everything. The opponent logic assigns worlds of the same table over and over to try shots, so this churns the allocator on every trial. Assignment should instead reuse the objects already in place. The result must still be an exact copy, so that a trial shot on it ends bit for bit as on the original and leaves the original untouched.

Today `PhysicsWorld::operator=` calls `freeTableObjects` and `releaseMarkers`, copies the data, then has `cloneObjects` call `clone()` on every slot. `PhysicalObject::clone` builds the object with the copy constructor, which is meant for shadows and leaves fields out. It then patches in the missing fields by hand, makes a sibling anim player and clones the shadow. Only a freshly allocated object can be turned into a copy this way, so reuse is impossible.

I'll give `PhysicalObject` an `assignFrom` that copies the whole field list in one place and keeps its own anim player and shadow where the source has them too. If the source has no anim player, it deletes its own. If only one side has a shadow, it drops its own, if any, and clones the source's, if any. I'll also make `clone` use it, so clone and assignment cannot drift apart. The fresh object's anim player and shadow pointers after the copy constructor need checking: `assignFrom` must not delete pointers it borrowed. Reusing an existing anim player via `copyStateFrom` probably assumes it is the same kind as the source's. That holds when the same table is assigned. Self-assignment returns early. `next` and `pocket` still point into the other world, as with `clone`, for the world to remap afterwards.

In the world, a `forEachSlot` walks balls, pockets, lines, jaws and the four single slots in a fixed order. Assignment records the old pointers before the data copy overwrites them. `cloneObjects` then takes that array and, for each place, either reuses the old object, clones a new one if it had none, or deletes the old one when the other world's place is empty. The copy constructor passes null. A test should assign over a world that has played its own shot and has a cue stick and hand cursor. It should check that the copy fingerprints like the original, those two included, and plays the shot identically.